The loopback artwork server answers anyone who reaches its port, whatever Host they name. So a web page whose own name resolves to 127.0.0.1 can fetch the current picture. It also opens whatever path it is handed. A named pipe stalls its thread, and a link to a device such as /dev/zero never finishes reading. Eight clients that connect and never finish a request lock everyone else out until they time out. The scanner should still get its picture. Requests for another host or port should get a 404. Only regular files should be served. Idle connections should not block the scanner.

Today `ArtworkListener::answer` takes only the head, the path and the file name. It returns the picture whenever the requested path matches `/<fileName>`. Nothing in the head beyond the request line is looked at. The file is read with a plain `QFile` open, a size check against `kMaxPictureSize`, and `readAll`. Connections are counted in `m_connections`. When that reaches `kMaxConnections`, a new socket is aborted at once. The test helper `get()` sends `Host: 127.0.0.1` with no port. The rebinding test sends no Host header at all, so the current tests depend on Host being ignored.

There are three causes. Ignoring Host means any name that resolves to the loopback address is treated like the scanner. A plain blocking open of a FIFO waits for a writer, and that freezes the server thread. For a character device the reported size says nothing about where reading ends, so `readAll` on /dev/zero keeps going. The hard connection cap counts a socket that has sent one byte the same as one being answered. A handful of idle clients therefore keeps everyone else out until `kHeadTimeLimitMs` expires.

For Host, I want an exact match. The value must be "127.0.0.1:<port>" or "localhost:<port>", compared case-insensitively, and a missing Host header means 404. So `answer` needs the listening port as a parameter. A header-name comparison alone would not stop a foreign name. For reading, checking `QFileInfo::isFile` first would leave a window between the check and the open. So I open non-blocking, `fstat` the descriptor, insist on `S_ISREG`, and then read at most the limit plus one byte from that same descriptor. For connections, the better rule is to keep sockets in an oldest-first list. A new socket replaces the oldest one that has not yet sent its request, and it is refused only when all of them are being answered. Raising the cap would only move the number an idle client has to reach.

Edge cases matter here. A Host with the right address but the wrong port must fail. The "another Host" row needs the real port in it, or it would pass for the wrong reason. Since the port is unknown when the data rows are built, I use a `%PORT%` placeholder and substitute it in the test body. After each rejected request I also fetch the same picture properly. That proves the 404 comes from the request itself and not from a broken setup. A FIFO opened with O_NONBLOCK succeeds even with no writer, so the `fstat` check is what turns it away. A symlink to /dev/zero is followed by `open`, and it is then rejected as not a regular file.

Other things have to change with this. The header comment on `answer` and the class documentation need to state the Host requirement, the regular-file rule and the new connection policy. `m_connections` gives way to a list of open sockets. Every caller of `answer` has to pass the port. In this test file, `get()` needs a Host that carries the port. The test that re-serves after a squatter leaves needs an explicit `localhost:<port>` Host.

The tests should pin down the following. The three bad-Host rows each get exactly `kNotFound`. A FIFO and a link to /dev/zero each get `kNotFound`, and the server then still serves a fresh regular file, which shows the thread did not hang. For connections, I open `kMaxConnections` sockets that each write a single "G" and then idle. After that, an ordinary `get` must still return the body. That test has to finish well before the head time limit would have freed a slot anyway.